The screen-loading test still checks the new-profile and select-profile skin nodes by building a generic Dialog and looking up named children. The profile dialogs are now real dialog classes that build their own children. The test should build those actual dialogs from their skin nodes, so a skin that cannot serve them fails here with the node's path.

Today the table in EveryScreenLoadsWithTheChildrenItLooksUp treats "dialogs.new_profile" and "dialogs.select_profile" like any plain dialog. It makes a root Dialog and expects children by name: "name", "ok", "cancel" for one, and "profiles", "ok", "new", "delete" for the other. The profile dialogs now exist as NewProfileDlg and SelectProfileDlg, and each builds its own children from the skin. So the generic lookup no longer tests what the game actually does, and it repeats knowledge that belongs to those classes.

For these two entries I will replace root<Dialog> with a factory lambda. It constructs the real class with no_cancel set to false and Control::independent_initer(p).self(), the same way the new select-profile tests build it. I wrap the result in Made and leave the child list empty, because the constructor does its own lookups and will fail on a missing or unreadable node. The file also needs includes for the new-profile and profile dialog headers. A comment should explain why these two entries list no children. The other screens stay unchanged.